The results of a game live in program-wide globals. The last game's outcome is a global, the recorder is a global, and the high-score table is probably one too, so a game cannot be run or tested on its own. The recording is also attached to the result only after the game-over box and the name entry have run. When a headless script ends inside one of those, the end-of-run report can be missing the recording and can read its limits from somewhere else. A game's full result, recording and recording limits included, should be ready as soon as the game ends, and the caller should own it.

Right now `play_game` builds a `Game` and `GamePictures` on its stack and resets the global `last_game_result`. It sets `finished`, `game_over` and `at_end` as soon as the loop ends. It fills `recording` from `kept_recording()` only after `quit_game` or `game_over` has run, and then returns a copy. The recorder is global state, reached through `start_recording(game, ...)`, `record_initial_field(game)`, `kept_recording()`, `recording_limits()` and a plain function pointer `record_spawn_event` in the pass calls. The headless reporter reads `last_game_result` and `recording_limits()` from an atexit handler. The program can end from inside a wait, such as the script's end or a break, without ever returning. So a run that stops during the game-over box or name entry never reaches the line that stores the recording.

I want the result written by the caller and complete at the moment the game ends. `play_game` will take a `GameResult&` and a `HighScoreTable&` and return nothing. It resets the result first, then fills it right after the loop, including `kept_recording(run.recorder)` and `recorder.limits`, and only then shows the end screens. The recorder becomes an owned object in a per-game `GameRun` beside `Game` and `GamePictures`. The recorder entry points take it explicitly, and the spawn hook becomes a lambda capturing it. Because `game.calls` holds references into the run, the `GameRun` must stay where it was created. I'll say so on the struct and build it in place in `play_game`. `game_over` gets the high-score table passed in rather than reaching for a global, and `quit_game` just takes the run.

Callers have to change too. The main menu should call `play_game` with the session's high scores and `last_game`, then read `recording` from there. The headless runner needs a `Session` that lives until the process ends, and a pointer to it that the atexit handler can read, since the program never returns to `main`. `program_entry` probably needs the session passed down. The recorder's own source needs a look to take the recorder as a parameter and drop its global. Includes move: this header now needs the recorder and high-score headers, and the headless runner may no longer need the recorder's.

Tests should check that a game's returned result carries the recording and the limits when the game ends normally. The replay test helper can return the `GameResult` for that. The headless report should show the right end, snapshot and `keys_after_bomb_loss` when the script stops during the name entry. Before any game, `finished` should stay false and the report should say "none".